The installation settings file is read so leniently that nobody can tell when it is wrong. If it is damaged, empty, binary or half-edited, or a key or section is missing, the program quietly falls back to the built-in defaults. A value that contains a comma comes back wrong. An unknown device code page is passed on as if it were fine. The settings should still load with defaults standing in, but every such fault should be described in one message that names the file, and that message should reach the operator so a bad edit gets noticed and fixed.

Today loadOrCreate hands the file to QSettings in IniFormat. It checks only status(), then reads Database/Password, Users/DefaultPassword and Device/Codepage, each with an inline default. It then walks the SerialPorts keys, matching COM case-insensitively. Whatever QSettings cannot parse, and any key that is absent, ends up silently as the default. Random bytes, an empty file and a file with the [SerialPorts] section deleted all look the same to the caller. QSettings also treats an unquoted comma as a list separator, so a password such as "secret,key" does not come back as written. The code page string is never checked, so a typo travels on to the device link.

QSettings gives me neither a line number nor a list of missing keys, and I cannot turn off its comma handling. So I will read the file myself. A small INI reader is enough here. It handles sections, key=value pairs, ";" and "#" comment lines, and a trailing ";" comment on a value. A quoted value takes what lies between the quotes. Commas stay part of the value in both forms. Section and key names are lower-cased so lookups ignore case, as before only the COM prefix did. Any line that is not a section header, a setting, a comment or blank counts as bad, and I record the first one. A setting that comes before any section is bad, and so is an unclosed quote or text after a closing quote that is not a comment.

The parsing goes into a static InstallSettings::parse(content, path) so tests can feed it bytes directly. loadOrCreate then only opens the file with QFile, puts the errorString into its read error, and reads at most 1 MiB. Anything beyond that cannot be a real setting. parse starts from named default constants. It gives up early with a single sentence in a new problem member in two cases. One is content that is not valid UTF-8 or contains a NUL byte: "is no text file". The other is a file with no sections and no bad lines, which covers a file of only comments and blanks: "is empty".

Otherwise I collect the faults in order. The first is the first bad line. Next come the missing keys and the missing [SerialPorts] section, listed together and followed by "built-in defaults are used". Last is the code page: I check it by opening iconv in both directions against UTF-8, and fall back to CP1252 when either direction fails. These faults are joined with "; " after the path. A file with nothing wrong leaves problem empty, so silence means the file was read whole.

The header needs the problem field and the parse declaration. I still need to look at where DataContext loads the settings. Probably it should send problem to the debug output once and show it among the window's warnings with an "Installation settings: " prefix, since the site-fault test expects exactly that text.

The data-driven test should cover these cases. A whole file gives no message and its own values. Random bytes and an empty or comment-only file each give their one-line message and the defaults. Text without sections gives "line 1 is no setting" plus the full missing list. Missing sections are named in order. A stray line among good ones reports its line number while the good values are still used. A comma inside a value survives. An unknown code page is named and replaced.